The fit step currently sets the model depth and then works out the zoom and pan inline, in one long body. Sizing the picture to the window (largest zoom the window size and depth comfort allow, the picture's middle centred, then shrinking while a pixel touches the frame or the depth is too strong) is a distinct job. It should be its own step, callable for a depth range that is already known. Fitting must behave exactly as it does now. The point is to make fitting easier to follow and to reuse the sizing elsewhere without copying it.

Today `fitFraming` computes the model's depth range with `modelDepthRange`, sets `f.modelDepth` through `depthThroughMiddle`, and updates `l.modelX`. It then measures the whole picture and returns early if the extent is empty. Next it takes the picture's middle as an offset from the client centre and derives a comfort zoom from `smoothParallax` and `comfortLimit`. That comfort zoom is infinity when the parallax is not positive. It centres at the smaller of the size zoom at 1.0 and the comfort zoom, measures again at that estimate, and refines. Finally it shrinks by `kShrinkStep` up to `kShrinkTries` times while the zoom is above `kMinZoom`, until the picture is clear of the frame and comfortable.

The only thing wrong is structure. Depth placement and zoom fitting are tangled in one function, so the sizing half cannot be run on its own. I want a file-local helper in the anonymous namespace, next to `centreAt`, that takes the `ViewState` and the `DepthRange`. `fitFraming` then ends by calling it.

I pass the depth range in rather than having the helper call `modelDepthRange` itself. `fitFraming` already has the range. Computing it twice is wasted work, and it risks the two reads disagreeing if the state shifts between them. Taking it as a parameter also lets a future caller, probably something like `reframeAfterLayout`, supply a range it already holds. I leave the depth and `modelX` setup in `fitFraming`. Those belong to placing the model, not to sizing it, and the sizing reads `l` after `modelX` has been set, so the order must stay.

The early returns need checking. The empty-extent return and the return once the picture is clear and comfortable used to leave `fitFraming` directly. Now they leave the helper, and `fitFraming` has nothing after the call, so the result is the same. The helper reads `s.layout` through a const reference. That is fine because it never writes the layout, only `s.framing`. Where the parallax is zero, the infinite comfort zoom still loses to the size zoom in `std::min`. Where the second measurement is empty, the first estimate is kept as before. I keep the `noexcept`. Besides a new comment above the helper, I only reword the comment on the second measurement.

A test should pin down that fitting gives the same zoom and pan as before for a few fixtures. Useful cases are a small picture where truncation matters, a deep model where comfort limits the zoom, and a flat one with zero parallax. It should also check that an empty picture leaves the framing's zoom and pan as `fitFraming` left them before the sizing step. The shrink loop should still stop at `kMinZoom`.